A stored GPS format with a zero divisor (U or W) still reports a successful payload decode and hands back NaN or infinity as latitude or longitude. Such a format gives no usable position, so decoding should fail and leave the caller's outputs untouched.

Today decodePayload looks up the format by origin and index. It returns false only when the key is missing. Otherwise it writes decodeCoordinate's results for lat (limit 90) and lon (limit 180) straight into the outputs and returns true. When a coordinate's u or w is zero, that division yields a non-finite value. Callers such as the row's payloadPosition then believe they have a position. I could reject zero divisors when a format is added, but formats reach the catalog from files and from the platform, and the header already says false leaves outputs untouched. So I'll check finiteness at decode time instead.

I'll move the per-format work into a static decodePosition. It decodes both coordinates into locals and writes to the outputs only if both std::isfinite checks pass. decodePayload then becomes a lookup plus that call. This also lets code holding a format directly, probably flash-dump decoding, reuse it.

The header needs the declaration. The fuzz harness currently asserts that decoding always succeeds, so it must instead expect success exactly when all four divisors are non-zero, and require finite outputs when it succeeds. A unit test should break lon with W zero and then with U zero, and check that decodePayload returns false and that lat keeps its earlier value.